Screen registration in the packages module repeats the same boilerplate for every screen: a registry variable, one add call per screen, and a hand-written factory lambda each time. Lookup screens are also registered under raw string literals such as "Frm_seekpackage". Screens that open those lookups repeat the same strings, so a typo breaks the link silently. Registration should be compact and declarative, and lookup names should be shared.

Right now registerPackageScreens fetches the ScreenRegistry instance and calls add four times. Each call has a lambda that news up PackageScreen, PackagePriceScreen, a LookupDialog built from packageLookupDef(), or PackagePriceLookup. Other files use the same strings. The sale package screen, for example, keeps its own kPackageLookup and kPriceLookup constants for "Frm_seekpackage" and "Frm_seekpackageprice". Nothing ties the registered name to the name another screen asks for. I want one shared header of lookup names, and a bulk add that takes a list of name and factory pairs. The factories come from small helpers: one for "construct T from the host", one for "construct T from the host plus what this def function returns". Passing packageLookupDef itself instead of calling it keeps the def built when the screen opens, not at registration.

The tours, sale tour, cost and room list registrations get the same shape. Package and packagePrice must map to exactly the old strings, or existing lookupFills and buttons stop resolving. A test should check that each old name still resolves to a screen of the right type.